A plain HTTP GET cannot be stopped today. When the window closes, or the user presses "İptal" while the control panel's version file or the user info is being fetched, the request keeps running until it ends on its own. It should end with the web service's calls.

Right now TUtils::HttpGet builds a TCurlEasy, sets fail-on-error and a string write callback, and runs to completion. Nothing outside can interrupt it. The web-service POSTs already stop on TBrivanApi::CancelCalls. They do this through TCurlEasy::SetCancel and a lambda that compares CancelledCalls with the value it had when the call started. I'll make that lambda a public CancelHook so GET callers can take the same snapshot. The snapshot has to be taken on the calling thread, before the worker starts, so it is taken when the task is set up.

HttpGet takes an optional std::function<bool()> and passes it to SetCancel only when it is set. Existing callers that pass nothing behave as they do today. Callers that need cancelling are BrivanApiUserInfo and the new version-file fetch. That fetch should not report an error when the request was cancelled, only when it really failed. A test should check that CancelCalls during a pending GET makes the fetch return empty and show no error box.